Two backend test files each carry their own copy of the code that JBIG-encodes a 1-bit test page the way the filter does. Each file calls libjbig directly for this. The copies can drift apart, and a change to how the filter encodes pages would have to be made twice. Both tests should get their encoded pages from one shared helper so they stay in step.

Right now the backend test defines a free function, encodeBie, that copies the page's bits and runs jbg_enc_init over one plane. A lambda appends each output chunk to a std::string, then the code calls jbg_enc_out and jbg_enc_free. The other test file inlines the same sequence inside jobStream. Both files include jbig.h inside an extern "C" block only to do this. The duplication has no reason behind it. It only happened because each test needed "a page as the filter encodes it".

I'll move the encoder into a shared test header, page_encoding.h, keeping the name encodeBie and the signature it already has in this file (const Bitmap& in, std::string out). That way the existing call sites here compile unchanged. jobStream becomes a single call. Both files then drop their jbig include. I could instead have one test include the other's helper, but a small dedicated header is cleaner than coupling test files together. The encoding must stay byte-for-byte the same: same dimensions, one plane, default options. The header probably also needs the Bitmap type from image_files.h and the jbig include. The test build target needs a look to make sure the helper links libjbig where it is defined. The existing tests are the check: they should pass unchanged.